When a package's play list is filled, the sound ranges drawn on the playback slider are not refreshed. They can stay stale or empty until something else redraws them. The slider should show the sound ranges of the newly loaded package's recording as soon as the package is in place.

Right now CQVVApp::OnPlayListFilled hands the package folder to the tree marks (when m_pTreeMarks exists), to m_pDisclosures and to m_pMarkers. Then it selects the playing row in the play list tree. Nothing tells the redaction side that the package changed. The sound ranges on the slider belong to the package's recording, so after a new package loads they probably still reflect the previous one, or nothing at all. This handler is already the single place where "the package is now known" fans out to its consumers, so I'll add one more consumer here. I won't try to hook each open path separately.

I'll call m_pRedaction->ShowSoundRanges() after the markers open the package and before the playing row is selected. That way it reads the updated package state. Unlike m_pTreeMarks, m_pRedaction gets no null guard. I'm assuming it always exists, the same as m_pDisclosures and m_pMarkers, but that still needs a check. I also need to confirm that ShowSoundRanges takes its data from the current package and does nothing sensible when the recording has no sound ranges. I'll update the comment to mention the sound ranges. A test should load one package, then a second, and assert that the slider shows the second package's ranges.